The About dialog in the Qt front end has a fixed width of 560 pixels and makes no allowance for the application font. When the user runs with a larger font, the wrapped paragraphs such as the disclaimer, along with the other labels, no longer fit. Text gets cut off or spills past the edges of the dialog. The box should grow with the font so that every label shows all of its text at both normal and enlarged sizes.

Right now the AboutDialog constructor lays out its labels in a grid. Column 1 stretches, the disclaimer spans two columns on the bottom row, and the buttons sit beside it. It then calls setFixedWidth(560). The width is a pixel count that ignores the font, and the height is left to the layout. A bigger font makes each line longer while the width stays put. Word-wrapped labels then need more lines than the dialog gives them, and non-wrapping labels can end up wider than their cells.

I want to size the dialog from fontMetrics() instead. Every word-wrapping label gets a minimum width of about sixty characters; I use averageCharWidth() times 62 to leave a margin. Then I activate the grid and take the larger of 560 and the grid's total minimum width. The fixed height comes from totalHeightForWidth at that width, so the wrapped paragraphs set the height. Keeping 560 as the floor means the dialog never gets narrower than it is now at the default font. Just removing the fixed width is not enough, because a wrapping QLabel with no minimum width lets the layout squeeze it narrow and very tall.

The test pins this down. It builds the dialog under the default font and under a font 1.5 times larger, shows it, and checks every QLabel. Each label's geometry must lie inside the dialog. Each label with text must get at least the width and height it needs: for a wrapped label, its minimum size hint width and its heightForWidth at the width it was given; for any other label, its sizeHint. The picture label has no text and a fixed size, so it only gets the bounds check. The test restores the application font at the end.